The forgotten-password window and the new-recovery-key window each build the same layout by hand: a wrapped explanation across the top, one labelled required field, and a row holding «Συνέχεια» and the exit button. The two copies can drift apart, and any further window that asks for a single thing would add a third. I want these windows to share one way of building that layout, so they look and behave identically. What the user sees, the object names and the enabling of «Συνέχεια» should stay the same.

Today ForgottenPasswordWindow and NewRecoveryKeyWindow each create their field and their proceed button, then build the rest themselves. Each asks look::exitButton for an exit button, creates a QGridLayout on the window, puts a word-wrapped QLabel in row 0 across three columns, calls addRow for row 1, and places look::spreadRow({}, {proceed, exit}) in row 2 across three columns. The only differences are the explanation text, the field caption and which field and button go in. Everything else is copied line for line.

The cause is that there is no shared piece for the "one question" window shape. addRow already covers the labelled field with its required marker, so the next step is a small free function in the same anonymous scope. It would take the window, the explanation, the caption, the field and the proceed button, and build the whole grid. The exit button would be created inside it, because neither constructor uses it after layout. That keeps the caller's part down to making the field and button it needs to wire up. I thought about a base class for these windows, but the two differ in member types and connections (recovery key versus password, with different acceptance checks). A base class would pull that logic into a hierarchy for the sake of about ten lines of layout. A free function next to addRow matches how this file already shares layout.

The field and proceed button still come from outside. The callers keep their own construction: QLineEdit with objectName "Edit1" in one, passwordField in the other, and newDefaultButton with "Button1" and Starts::Disabled in both. Object names and the disabled start therefore stay unchanged. The helper must create the exit button before the grid so its parent and ordering match the current code. The textChanged connections stay in the constructors after the call, so the proceed logic is untouched.

Edge cases are few. The explanation label needs the window as parent and word wrap on, as now. The grid must be installed on the window itself (new QGridLayout(window)), or the window ends up without a layout. The spans stay at 1×3, because addRow puts the required marker in column 2. The explanation strings are only rewrapped across source lines, so their text must come out the same: in particular "πρόσβασης· στη συνέχεια" and "μόλις πατήσετε" keep their single spaces at the new joins.

Nothing else needs to change if addRow and look::spreadRow keep their signatures. Other windows in the file that follow the same shape could adopt the helper later, but I'd check each one first rather than assume. Any window that has an extra row or a different button set should keep its own layout.

A test should open both windows and check three things. First, the label text matches the expected explanation exactly. Second, the field with objectName "Edit1" and the button "Button1" are present, and "Button1" starts disabled. Third, the exit button is there. It should also confirm that typing a non-blank recovery key enables «Συνέχεια» in the first window, and that only an acceptable password does so in the second. That shows the refactor kept the wiring intact.